One line of the German usage text, the one for --dir, contains "für" but lacks the _w marker that every neighbouring line with umlauts carries. Every string in the program with non-ASCII characters should be marked the same way, so that the help output and any encoding check stay consistent.

In kUsage, each other line that contains an umlaut ends in _w, and the pure-ASCII lines such as --seed and --no-history do not. The --dir line breaks this rule even though it contains "für". The lines are adjacent literals that join into one, and C++ gives the joined literal the shared suffix. So the printed text is probably already right today. What is broken is the convention, and whatever relies on it, probably a check that non-ASCII bytes appear only in marked literals. The fix is to add _w to that line, not to rephrase the text to avoid the umlaut.

The same convention matters in the tests. Bare "ü" in test strings such as "frühere" and "Rückgabewert" should become explicit UTF-8 escapes, \xC3\xBC. "Rückgabewert" then needs a split literal, because the hex escape would otherwise swallow the following "c". A test should confirm that -h still prints "Rückgabewert" and the other listed topics unchanged.